When the app starts, its main window has no window icon, so the taskbar and title show a generic placeholder. Also, if a connected peer closes its end, a write to it can raise SIGPIPE and kill the whole program. The start-up should give the main frame its icon and ignore SIGPIPE.

The start-up test already checks that the main frame exists, is visible, is frameless, is 1282 by 722 and is centred on the primary screen's available area. Nothing sets a window icon on the frame, so windowIcon() comes back null. Nothing changes SIGPIPE either, so it keeps its default action. That default ends the process when a socket or pipe write hits a closed peer, and a closed peer is a normal event for the network services. I want start-up to load the icon resource (the message I'll use refers to it as "icon 273") onto the frame and to set SIGPIPE to SIG_IGN once, early on. Ignoring it for the whole process is simpler than passing MSG_NOSIGNAL at every send call site. The writes then just fail, and the code probably handles those errors already.

The test pins down two things. The frame's windowIcon() must not be null. std::signal(SIGPIPE, SIG_IGN) must return SIG_IGN, which proves the handler was already ignore before the test touched it. Calling it again leaves the state the same, so it does no harm to other tests.